`diagnosticText` promises that no control character survives, but a C1 control can still come out. This happens when invalid bytes on both sides of a removed control character join into a valid sequence, as in "\xC2" "\n" "\x85". The output must contain no control characters in any case.

The function works in three passes. It first drops control characters, then cuts the result to kDiagnosticTextLimit bytes. Finally it decodes what is kept and appends only sequences that `valid(d)` accepts. The flaw is that the first pass runs on the raw input. An invalid lead byte such as \xC2 and a stray continuation byte such as \x85 can have a newline between them. Once the newline is removed they become adjacent, and the last pass decodes them as U+0085, a C1 control. That pass never checks for controls, so it keeps the character.

The cheapest fix is to make the last pass also reject `control(d.cp)`. Re-running the first pass afterwards would cost more, and reordering the passes would change how the 256-byte cut counts bytes. Dropping the pair in the last pass cannot expose a new join, because that loop copies valid sequences whole and never re-decodes. The header comment needs a clause about this case. The test should mix several controls, including a NUL, between the two bytes, as in "2\xC2\n\0\x85" "2", and should expect "22".